When a date scaler subclass overrides SetScale, zooming with ZoomAt bypasses the override: the axis changes its scale internally and the subclass never sees the new value. Zoom should set the scale through the scaler's own, possibly redefined, SetScale, just as a host call would.

TimeAxis::ZoomAt works out a new start, calls SetStart, and then calls its own SetScale with NewScale. If m_host.AxisLimitScaling reports a limit, or the visible span is not at least TenSeconds, it restores OldStart and OldScale the same way. Those are the axis's internal setters, so a TkvDateScaler subclass that overrides the virtual SetScale is skipped whenever the zoom changes the scale. Any bookkeeping or clamping a subclass does there is lost.

The fix is to send both scale assignments through the host, m_host.AxisSetScale, which probably forwards to the scaler's virtual SetScale. The revert path has to change as well, so the subclass also sees the restore to OldScale. Whether AxisSetScale exists on the host interface and forwards virtually still needs a check. The test uses a recording subclass, zooms once to 0.02 at a point where no limit applies, and expects exactly one recorded scale, 0.02. That confirms the override runs, and runs once for a zoom that is not reverted.